The zone calendar code is out of step with the naming rules the rest of the project follows. The data members of the calendar record, the calendar list line, the query and the result all start with a capital letter, like type and function names. The one cached constant here is also named like an ordinary variable. This makes call sites hard to read: fields and methods look alike, as in a record's stored date next to its `Date()`. I want these members and that constant renamed to the project's usual style. Nothing about how calendars are read, walked or reported should change.

At present `ZoneCalendarRecord` exposes `StoredDate`, `Code` and `Correction`. `CalendarLine`, `ZoneCalendarQuery` and `ZoneCalendarResult` also use capitalised fields: `Header`, `ChainLine`, `Table`, `ClockJulianDay`, `CorrectionText`, `Lines` and the rest. Functions in this codebase are capitalised too, so `record.StoredDate` and `record.Date()` read as the same kind of thing. The local `Period` struct inside `ApplyZoneCalendar` already follows the lower-camel convention with `date` and `correction`. In the walk, that makes `cur.date = r.StoredDate` mix two styles on one line. Similar renames are going through other parts of the project, such as the dialog's pending-recheck flags, so this file should follow.

My plan is a mechanical rename. All data members become lowerCamelCase. Methods keep their capitalised names, so `Date()` on the record stays as it is. The static cached value in `CalendarDateOffset()` is `static const`, so it becomes `kValue`, in line with the `k` prefix already used for `kOffsetBytes`, `kEndCode` and the other constants here. I will not add accessors or reshape the structs. That would be a larger and riskier change, and the structs are plain aggregates that tests build positionally, for example `ZoneCalendarRecord{920000.4L, "RICH", 0}`. Positional initialisation does not care about member names. Reordering or wrapping the fields would break it, but renaming does not.

I need to watch a few spots. `CalendarLine` gets a `date` field, and `ZoneCalendarResult` and `CalendarLine` each get a `correction` field. None of these clash with a method, because `Date()` lives only on the record. Inside `ApplyZoneCalendar`, the locals `julian` and `localMeanTime` now share their names with the result's fields. They are only ever reached as `result.julian` and `result.localMeanTime`, so there is no shadowing. In `ChainedCalendarName`, `CalendarFileDamage` and the end-of-file check in `LoadZoneCalendar`, only the field access changes. The byte offsets and sizes in encode and decode stay exactly as they are, so the on-disk layout cannot move.

The renames also reach outside this file. The header that declares the four structs has to change with it. So do the tests that build queries and read `correctionText`, `localMeanTime` and `code`. Probably other callers do as well: whatever fills a `ZoneCalendarQuery` from the input dialog, and whatever renders `result.lines` into the calendar list. The compiler will flag every stale use, because no old name survives as an alias. I still want to search for string or reflection-like uses of these names, such as debug dumps, and I expect there are none.

I should also leave the `ClockJulianDayIn` callback's behaviour untouched. It is a `std::function` member that becomes `clockJulianDayIn`. The test `query.clockJulianDayIn ? ... : jd` keeps the same fallback to the Gregorian day when no callback is set.

For tests, no expectations should change. Only the member names they touch should. The layout test already pins the 24-byte record, the code "CET", the date offset and the chained file name. The walk tests pin the correction text at period boundaries ("-1" exactly on a date, "-2" just after) and the local-mean-time text from the longitude ("-0,83333333", "+0", "+4,93333333"). If they all pass with only the member names updated, the rename has altered no behaviour. That is the whole point of this change.